The backward step of evaluation runs a full backward simulation of the circuit for every candidate front permutation of the forward state. A highly symmetric forward state can have many candidates. When the circuit leaves some qubits idle, many of those candidates differ only in where they send the idle qubits, and they all produce the same canonical backward state. The work is repeated for nothing, and evaluation is slower than it needs to be. Evaluation should skip this repeated work. The least state and the list of permutation pairs it produces must stay exactly the same, bit for bit and in the same order.

Today `Evaluator::backward` first builds the adjoint of every instruction. It then asks the forward state's order info for its candidate permutations. For each candidate f it does the same steps in turn. It copies `backtrack_state_`, permuted by f unless f is the identity. It applies the adjoints in reverse order and calls `normalize_arg`. It reads the canonical order b, and fails fatally if that order is not determined. It applies b inverse, then compares the result with the running best. A strictly smaller state resets the pairs. An equal state appends {b, f⁻¹}. So the cost is one full simulation per candidate, whatever the circuit touches.

The waste comes from qubits the circuit never acts on. Take a relabelling g that moves only untouched qubits. It commutes with every gate, and each kernel computes the same values at the relabelled indices. `normalize_arg` reads elements 0 and 2^n − 1, and no permutation of qubits moves those two. So when f2 differs from f1 by such a g, the canonical state is identical, and the front permutation is g composed with b1. What identifies a group is f⁻¹ restricted to the touched qubits. I compute a touched mask from `arg_mask` while building the adjoints. I pack f⁻¹(q) for each touched q into a signature, using 3 bits per qubit, which fits because the mask is a `uint8_t`. Then I find the representative of each group in a small open-addressed table. I store signature+1 in each slot so that zero still means empty.

This argument has a hole. When elements 0 and the last one are both near zero, `normalize_arg` falls back on the sum of the amplitudes. Floating-point rounding of that sum depends on the order of the elements, so equal states are no longer guaranteed bit for bit. I cannot easily predict that case in advance. Instead, the shared backward pass reports it, and the grouped path returns false at the first such representative. The plain per-candidate loop then redoes everything. That path already clears the pairs and ignores the old contents of best when the pairs are empty, so a partial grouped attempt leaves nothing stale behind. Taking the grouped path only when there is more than one candidate and at least two qubits untouched avoids pointless overhead. With a single untouched qubit, f⁻¹ on the touched qubits fixes f completely, so every group is a singleton.

To rebuild the pairs without a second comparison pass, each representative gets a generation tag. The tag is bumped whenever a new strict minimum appears, and an equal state reuses the current tag. Representatives carrying the final generation are exactly those equal to the least state. I then walk the candidates in their original order. For each candidate in a winning group, I derive g from f and the representative's f⁻¹, and emit {g∘b_rep, f⁻¹}. This keeps the pair order the per-candidate loop would produce. I still need to confirm the composition order of `compose_unchecked` against how `assign_permuted` applies f.

I move the shared body into one helper used by both paths, so the canonicalisation and the non-determinism fatal error stay in one place. The scratch table is `thread_local`, so repeated calls do not allocate. Its capacity is a power of two at least twice the candidate count, so probing always ends.

A test should run backward on circuits that leave two or more qubits idle, with forward states that have many candidates. It should check that the best state and the pair list, including their order, match the per-candidate result exactly. It should also build a state whose first and last amplitudes vanish, to exercise the fallback. It should cover the edge cases too: a single candidate, exactly one untouched qubit, and all qubits touched.